Data fields across the code base still carry type-prefixed names such as sngSize, strFullPath, intAccuracy, lngGroup and DuplicateList. These are noisy and inconsistent with the rest of the code. Rename them to plain descriptive names throughout so the code reads uniformly. Behavior must not change.

In this file the classifier reads the run's first file's size through files[begin].sngSize in two places. One is the Classifier constructor, where it builds layout_ from that size and the accuracy. The other is ClassifyRun, which returns nothing when the run has fewer than two files or the first file's size is zero. The rename is happening across the project: FileEntry and ResultRow lose their Hungarian prefixes, and the scan state and parameters follow. So these reads have to move to the new size field, or this file stops compiling.

I am keeping this a pure rename. The early return, the kMaxKeptOpen check, and the sort of classes by their first index all stay exactly as they are. I still need to check every other use of the old field names, including tests and serialization, because a missed one fails the build. A test is probably not needed beyond the existing ones. They should still pass, with a zero-size run still giving no classes.